When the active child window is minimised, it swallows every key, so Ctrl+Tab and Ctrl+Shift+Tab do nothing. The operator cannot step on to the next window. Once a click on the minimised window's icon opens its system menu, that menu's keys are swallowed as well. Both should keep working. Only the minimised window's own letters, F-keys, Enter, Escape and Ctrl shortcuts should stay inert.

Today ChildWindowKeys::eventFilter drops every KeyPress and Shortcut event aimed at any part of the minimised active window. The key-policy comment at the top of this file states the same thing: the minimised child "takes no key at all". That blanket rule is too broad. The area's own cycling keys arrive through that window, so Ctrl+Tab, Ctrl+Shift+Tab and the press of Ctrl never reach the area. The system menu that a click on the icon opens also arrives through it, so its keys are eaten too. I would rather not drop the filter and rebuild the blocking key by key. Instead I keep it and carve out two exceptions. The first is events whose target is the hidden window's systemMenu(). The second is key presses that move between windows: Ctrl alone, or Tab/Backtab with Ctrl held.

Shortcut events still stay blocked, so Ctrl+W and Ctrl+F4 remain inert. The policy comment needs rewording to say "no key of its own" and to name both exceptions. A test should pin down two behaviours. First, holding Ctrl and pressing Tab from a minimised active window outlines every window in turn and wraps round, and releasing Ctrl activates the outlined one. Second, quick presses go back to the window used before. Both should hold for the Shift variant too.